Writing out the catalogue in pieces is coded several times over. The CSV export, the in-memory CSV text writer and the catalogue file save each walk the slots, append records to a buffer and flush it whenever it reaches the piece size. Trimming blanks from field text is also hand-rolled in several places. The copies can drift apart, so a fix to one may not reach the others. I want the CSV export and the CSV text writer to produce exactly the text they produce today, with that behaviour defined in one place so both stay identical.

Today ExportCSV and WriteCsvText in this file hold near-identical loops. Each starts a string with kLineEnd and appends the column names joined by ';' and another kLineEnd. Then it walks slots from 0 to SlotEnd(), calls AppendLine for each occupied slot, and flushes once the string reaches kPieceSize. At the end it flushes whatever is left, even if that is empty. The only real difference is where the bytes go: ExportCSV calls WriteAll on the buffered chain and WriteCsvText calls a sink. The catalogue save elsewhere has the same loop shape around catalogue_file::AppendRecord, with no header and a reserve.

The simplest fix inside this file is to make ExportCSV call WriteCsvText with a sink that forwards to WriteAll. That removes one copy but leaves the loop shared with the save path. So I'm pulling the loop into a helper in core/record_pieces.h, WriteRecordPieces. It takes the set, a starting piece, the piece size, an append callback and a sink. WriteCsvText builds only the header and moves it in, and the save passes an empty start. The helper has to go through set.SlotRecord, because slots_ is private and the free function can't reach it. It also has to keep the final flush unconditional, so the sink sees the same pieces and the output ends the same way as before. I still need to check whether dropping the reserve from the save path matters and whether the helper restores it.

In Split, the hand-written remove_prefix of leading spaces becomes TrimLeft(field, " ") from core/text_scan.h. Other files trim with that header too: the dialog fields use TrimRight, and the registry text parser uses TrimLeft and TrimRight with its own blank sets. For a field made only of spaces, or an empty field, the result must still be empty, which matches the old min(find_first_not_of, size) guard.

Tests should check that the ExportCSV file bytes equal the concatenated output of WriteCsvText for the same catalogue. They should cover an empty catalogue (header only), a catalogue with empty slots between records, and one large enough to cross kPieceSize. Split needs cases for leading spaces, all-space fields and trailing spaces, which must be kept.